The robot examples test covers the wandering-robot and laser examples, but nothing checks the path-following example, robot_path with path.tbp2. That example drives the simulated Vantro along way points using the navigation path driver and pose composer units. Without a test, the example could stop working and no one would notice: it might fail to reach a corner, overshoot, steer sideways or never stop. I want the example run end to end in the small simulated room and checked. It should visit each way point in order, come to rest at the last one, and leave the robot stopped.

Today the fixture's SetUp copies only dev_vantro_sim.so and blk_vantro_sim.so next to the copied program, so only the device and the Vantro units resolve in the simulation. The path example also uses the navigation path driver and pose composer. Their simulation plugins, probably blk_navigation_pathdriver_sim.so and blk_navigation_pose_composer_sim.so, have to be copied into the program directory the same way, or the interpreter cannot load those units. I am adding them to the same plugin loop rather than writing separate setup code only for this test. The other examples are unaffected, since extra plugins beside their programs should not matter. Still, I should check that both files are actually built into PLUGIN_DIRECTORY.

The test starts the way the laser one does. It runs runExample for robot_path/path.tbp2, then expects exit code 0, the "Connecting to device \"Vantro\"... done." line, "Program terminated." and a final printed "reached" of true. That last check tells me the driver's own completion flag was set, not just that the program ended.

The harder part is the trajectory. The program prints x and y separately, so I rebuild positions by carrying the last value of each and appending a pair whenever either one is printed. The way points are given in the robot's counted coordinates in mm: (800,0), (800,500), (0,500). Their order matters. For each way point I search from the index where the previous one was closest, find the nearest printed position, require it to be under 80 mm, and move the search start forward to that index. That proves the points were passed in sequence.

The 80 mm tolerance is loose on purpose. The driver switches to the next point within a few centimetres, and the pose is printed only every 50 ms, so samples can miss the closest approach. The final position gets a tighter bound of 25 mm to the last way point. That allows the driver's 10 mm switch distance plus what the last cycles moved before the stop. An edge case is an empty position list, so I assert that it is not empty before indexing.

For the commands, I collect the OmniDrive::setVelocity arguments and collapse consecutive duplicates. I expect at least 20 after that, which means the driver really steered and did not send one constant command. Each command is parsed as JSON and must have vy exactly 0, since the driver never strafes, and vx between 0 and 0.3 plus a small epsilon, which is its 300 mm/s cap. At least one omega must exceed 1.0, showing it turned left hard at the corners, as both turns of this path are left turns. The last velocity must be all zeros, and the last MotorArray::setSpeedSetPoints must be zeros for all three motors, matching the fixture's rule that zero set-points end a run.

I need cmath for hypot. I also update the header comment to say that the path-following example now runs to its end along with the others.